The workbench setup starts the printer child process with a Linux-only call (prctl with PR_SET_PDEATHSIG) and Linux headers, so this file cannot build on other platforms. The printer should still end when the exerciser ends on every supported platform, without Linux specifics living in this file.

Right now CWorkbenchSetup::StartPrinter puts a child-process modifier on printer_ that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That pulls sys/prctl.h and csignal into a file that otherwise depends only on Qt and the platform layer. That ties the exerciser to Linux, even though activation and registry concerns already sit behind platform headers. I'd rather route the "die with parent" behaviour through the same platform layer. So I plan a small EndWithParent function in the platform process header and have the modifier lambda call it. I won't scatter #ifdef guards here, because that would keep platform code in this file.

The platform side still needs a look. On Linux it keeps the prctl call. Elsewhere it is probably a no-op or an equivalent. It must be safe to run between fork and exec, which means doing no allocation. A test should check that killing the exerciser also takes down the printer on Linux, and that this file builds without the Linux headers.